The headset's shipped layout names a sound-effects panel, CHeadsetEffectsUI, but this registry has no entry for that class name, so the panel cannot be built when the layout is loaded. Users can't reach surround, noise cancellation or reverb. Register the panel so the headset page shows it.

This file keeps a constexpr table, kControlClasses, that maps a control class name in a layout to a factory, Make<T>. The headset panel already has an entry: CVoice6533ControlUI. The effects panel has no entry, so a layout that names CHeadsetEffectsUI has nothing to map it to. The fix is one entry, {"CHeadsetEffectsUI", &Make<CHeadsetEffectsUI>}, placed next to the other headset panel, plus the include for panels/HeadsetEffectsUI.h. That follows the pattern every other panel uses, so no special case in the loader is needed. The element registry (kElements) gets a matching "HeadsetEffects" entry, so both ways a layout can refer to a panel work.

Tests should build the headset page from the shipped layout and switch device_function_switch to the effects page. They should check that hs_surround_option is disabled when the library lacks surround. Its tooltip should be the library's own reason, or the panel's fallback when the library gives none. The reverb option should stay enabled.